Today every resized and thumbnail version of a picture is stretched to the screen or thumbnail box. A picture whose shape differs from the box comes out distorted, or the version is refused outright. Users want to choose, for each picture, how it fills the box. The choice should be kept in the project and be settable from the command line. Stretch stays the default.

Right now VersionChoice records only whether a version is wanted or made, its width and height, and a whyNot text. Resize in the show plan always stretches. It refuses any version where ResizeIsRefused reports that one dimension would shrink while the other grows. I want each picture row to carry a fit label, read through FitOfLabel. ChooseVersions then passes that fit into Resize for both the resized and the thumbnail versions. So VersionChoice needs a fit, defaulting to kFitStretch because the full size is always stretched to its own size. It also needs a FitGeometry, taken from FitPictureInBox, that says what is read, resampled and placed. I keep that in the plan rather than recomputing it in the builder, so the plan and the build cannot disagree.

The shrink-one-way rule only makes sense for Stretch, so Resize applies it only there. A non-stretch fit needs a real source size, so a picture with a width or height below 1 is refused with "the picture has no pixels". FitPictureInBox is still given sizes of at least 1. The row makers, the project record's reserved byte, the dialog and the command line all need to carry the fit, with out-of-range indices refused or read as Stretch. Tests should pin down that a non-stretch fit is not refused by the shrink rule, the zero-pixel case, and the default of Stretch.